When a pool config line is mistyped, for example "connection:" or "connection" with a space in place of "=", or a connection string pasted without its name, the error message has to be clear without echoing the rest of the line. That rest may hold a password. The message should name the line number, and the key when it is recognisable, and say what form was expected.

The parser already rejects some malformed lines. A line that is not name = value is reported as "第 3 行", and an unparseable connection value gets "无法解析". Mistakes like "connection: postgresql://bench:s3cret@db/…" or "connection host=db password=…" probably still end up in the generic not-name-value path, or worse, with the offending text quoted back. What I want is a more specific message whenever the line begins with a known name that is followed by something other than "=". That message is "第 2 行的 connection 后面应当是“=”". When no known name leads the line, the message says it is not of the form “bench = 值” or “connection = 值”. That second case covers a keyword string pasted without "connection =", and also "s3cret = connection", where a secret sits in the name slot.

Both messages mention only the line number and a fixed key name, never text taken from the line. The tests use "s3cret" everywhere, and the case parameters carry the expected message fragment. I add cases for a colon, for a space before a URL with a query parameter, for a colon before keywords, for a pasted keyword string, and for a secret in the name position. I still need to check that the parameterised test asserts that "s3cret" is absent from the message.